Closing the character-entry dialog for NEC tables with the window close button or Escape is treated like any other close. The user gets no notice that the table entry was cancelled, and the session keeps the table being edited and its character count. Cancelling should warn the user and leave no half-finished entry behind.

The `caracter` dialog takes the shell's `Sesion` and reads `TablaEditada` and `NumCaracteres` from it. It has no handling of its own for rejection, so Escape or the title-bar close falls straight through to `QDialog::reject`. The next window then sees stale edit state, and the user is never told the entry was dropped. I'll override `reject()`. If `DatosDeTablaNec` finds data for `sesion_.TablaEditada`, I'll call `AvisarEntradaCancelada` with the services, that data and `junta_.IdiomaActual()`. Then I reset `TablaEditada`, zero `NumCaracteres`, and hand off to the base reject. Doing it in `reject` catches every cancel path in one place, instead of patching each button. The lookup can return null, so the warning is skipped when no table is being edited, but the state is cleared either way.

The dialog should depend only on configuration state, so it takes `SesionConfiguracion` instead of `Sesion`. That means changing the include and the constructor. Its header and the code that creates it probably need updating to match, and `tablas_nec.h` has to be included.

Tests should check three things. Rejecting with a table set gives exactly one warning and clears the state. Rejecting with no table gives no warning. The normal `Command1_Click` path gives no warning.